The game now also runs as a web page, and its fonts there are cut down to just the characters the build gathers from our sources and data files. If some screen text uses a character that gathering missed, the page draws it wrong or not at all, and nothing catches this. The screen invariants checked during play should also confirm that every caption the player can see, menu items included, can be drawn with the page's fonts. A failure should name the element, its text and the missing code point.

checkInvariants already walks the form's state and reports each broken rule through fail(), for example a pot whose picture and plate disagree. It says nothing about fonts. On the desktop that was reasonable, since installed faces cover everything. On the web page the font files hold only the characters the build's gathering script collected. So a caption built at run time from pieces, like a number plus a kanji suffix, can contain a character the script never saw, and the page shows a gap. I want the invariant sweep to catch that wherever the scenario tests drive the game.

The build writes the gathered characters to a file, and the test gets its path as TENRALI_TEST_GAME_CHARS. I read that file once into a static string, pass it through faceText with an empty face so it decodes the same way captions do, then sort it so each lookup is a binary_search. For each element with a non-empty caption that is either shown or a menu item, I decode the caption with faceText using the element's own face and check every code point against the set. I check menu items even when hidden because the player can open the menu at any moment. Decoding through faceText and not raw UTF-8 matters because the face changes what is drawn: the Japanese faces draw the backslash as a yen sign, and it is the drawn character the font must carry.

An empty or unreadable file would make every check fail without testing anything. In that case I report a failure naming the path and skip the loop, so one missing file does not flood the output with a failure per caption. Each real failure names the element, quotes the caption, and gives the code point as U+XXXX so the gathering script can be fixed.